When a statement names a column that does not exist, the server's error text should read as Oracle (or SQL Server, for databases of that kind) would put it. Today only the plain case and an alias in the select list are known to match. Oracle reports the qualifier exactly as written ("D"."NOSUCH", or "NOSUCH"."BM" for an unknown table name), whether the column sits in WHERE, ORDER BY, GROUP BY, an outer join, a subquery, or an UPDATE, DELETE or INSERT. Clients match on these texts, so every such position should be reported in the database's own words.

The test ErrorsAreReportedInTheDatabasesOwnWords runs a statement through ExecSql and compares the message with what the real database would say. For ORA-00904 it covers only two select-list cases: a bare unknown column and an alias-qualified one. Oracle's wording, though, depends on how the column was written in the failing statement, and the qualifier can appear almost anywhere. Today the executor hands databaseMessage only the dialect and the engine's exception text. That text probably does not carry the qualifier as the user wrote it, so the server cannot reliably rebuild "D"."NOSUCH".

The fix has to give the message builder the statement that failed. The executor runs the statements in a loop, so it can remember which one is current and pass it along when an exception is caught. It has to clear that after the loop, so a failure in the later file-storing step is not blamed on the last SQL statement. This is simpler than getting the engine to report the qualifier, and it keeps the Oracle wording in one place. With the statement text available, the builder can find how the unknown column was written.

The hard part is finding the right occurrence in that text. The same name can sit inside a string literal. With mc = 'd.nosuch' followed by d.nosuch = 1, the report must be qualified. With mc = 'd.nosuch' followed by a bare nosuch = 1, it must be unqualified, so literals have to be skipped. A quoted identifier such as d."NOSUCH" must come out the same as an unquoted one. An Oracle outer join, cp.nosuch(+), must still be recognised as a qualified column.

Some cases differ in what is unknown. A correlated subquery with alias c must report "C". In nosuch.bm the column exists but the qualifier does not, and Oracle names both: "NOSUCH"."BM". An alias used outside its scope, d.bm over an inline view that hid d, must give "D"."BM". ORDER BY after a rownum filter and GROUP BY should be covered too, because those clauses may be rewritten before they reach the engine. For DML I want the SET target with and without an alias, WHERE in UPDATE and DELETE, and an INSERT column list. The INSERT case should also run on esapp, the SQL Server-style database, to pin down "列名 'nosuch' 无效。".

I also want the test's comparison to change. Comparing the message as a std::string against the UTF-8 literal probably gives readable output when a Chinese message is wrong, which will matter with this many new cases.

One nearby test, RepeatedStatementsAnswerFromTheDataOfTheMoment, inserts tzgg rows with ids 'k1' and 'k2'. I mean to give it numeric ids 9001 and 9002 and change its select and update to match. The likely reason is that tzgg.id is numeric, so text keys like 'k1' do not belong there. That test is about kept prepared statements, so the only goal is that its ORA-01722 cases fail for the intended reason, the non-numeric bt, and nothing else. Together the tests should pin down the exact message text for each position, qualifier and dialect above.